In the Advanced export options, "If a song is already in the destination" only offers skipping or replacing it. There is no way to re-export just the songs whose source, export options or exported file changed since the last export. There is also no way to have an export remove songs an earlier export wrote that are no longer in the selection, so a destination cannot be kept in step with a playlist. Both choices should be in the dialog, stored with the other export options and shared with the command line's options. The choice of skip or replace must keep the stored values that older versions understand.

Today AdvancedExportDialog has two radio buttons for existing files. showOptions checks one of them from the boolean skipIfExists, and saveOptions stores setSkipIfExists(skip button checked). That boolean cannot carry a third choice, and nothing in the dialog covers deleting files that earlier exports left behind. The underlying SkipIfExists setting is shared with the command line, so the new state has to go through the same store. It must not be a dialog-only flag.

I'll add an "Update when changed" radio button beside Skip and Replace, and a "Remove songs that are no longer in the selection" checkbox. The dialog will switch over an existing-files enum on KvrUserOptions: Skip, Replace, UpdateWhenChanged. It will also have a mirrorDestination setting. Keeping SkipIfExists as the single key and giving it a third value (2 for update) means skip and replace still write the values older versions know, presumably 1 and 0. A separate key for the update mode could disagree with SkipIfExists. The mirror gets its own key, MirrorDestination, since it is independent of the existing-files choice. KvrUserOptions needs the new accessors, the command line's option listing needs to show both keys, and the export engine needs to honour them. The wording and confirmation for removals probably belong in the export flow, not here.

Edge cases: a stored value of 2 must check only the update button, not skip or replace. Switching from update to skip and back must leave exactly one button checked. Picking Replace must write 0, not fall through to update. Unticking the mirror must write 0 again.

The test sets SkipIfExists to 2 through the CLI, resets the shared options and opens the dialog. It checks that only Update is checked, that the mirror box is off, and that the labels are exactly as shown with mnemonics stripped. It then clicks Skip, Update and the mirror box, presses OK, and checks the written keys, the shared options' existingFiles(), and the CLI listing. That listing is matched with a QRegularExpression on the key followed by spaces and the value. Finally Replace with the mirror turned off must store 0 for both keys.